When a fault-injection test's final stop of the server fails, all we get is that terminate() returned some non-zero value instead of 0. There is no hint of why the server did not exit cleanly, which makes intermittent exit crashes hard to chase. The tests that stop the server at the end should report, on failure, the exit status together with the relevant part of the server's log, so a bad shutdown can be diagnosed from the test output alone.

Today the three fault tests (serverKilledDuringCriaNutriCard, databaseUnreachableAtStart, databaseLostMidCall) each stop the server with QCOMPARE(server.terminate(), 0). When that fails, Qt Test prints only the actual and expected values. The comment in the first test says the server once crashed at exit about one time in two, so this check really is where intermittent trouble shows up. A bare status number says nothing about the cause, but KavServerProcess already keeps the server's output through log(), and databaseUnreachableAtStart reads it.

I'll add a small helper in the file's local section, next to throughRelay and portOf. It calls terminate() once, keeps the status, and uses QVERIFY2 with a message giving the status and the log. Qt Test trims long failure messages, and the end of the log is what explains a shutdown, so I'll attach only the last part, log().right() with a fixed tail of 800 characters. QVERIFY2 returns from the function it sits in, not from the test slot. Since the helper is the last call in two tests, that is fine there. In databaseUnreachableAtStart the password check that follows will still run after a failed stop, which seems acceptable and still reports the first failure.

What to check: the helper must call terminate() exactly once, because a second call would act on a process that has already stopped. The three call sites then reduce to one line each. The behaviour when the stop succeeds does not change.